Form controls cannot have a right-click (context) menu. The form model has no way to describe one, and the Qt form view shows nothing when a control is right-clicked. We want a control to carry a list of menu entries, each with a name, a caption, an enabled state and a click handler. Right-clicking the control should pop up those entries, and choosing one should run its handler the way other control events run.

Today FormView::build walks the model's controls and makes a binding for each one. It records the design rectangle and parent size, picks out the body of a scroll area, and registers the binding in byWidget_ and byControl_. Nothing attaches a context menu, so a right-click does nothing. The model first needs a list of entries on Control, plus a lookup by name. The view then sets Qt::CustomContextMenu on any control whose list is non-empty and connects customContextMenuRequested.

I build the QMenu when the request arrives, not once in build(), so captions and enabled flags reflect the model at that moment. Each action's triggered handler captures the item's name, not a pointer to the item. It looks the item up again through c.menuItem inside run(), so a vector reallocation or an entry removed in the meantime does not leave a dangling pointer. A missing item or an unset onClick does nothing. Setting each action's objectName to the item name lets tests find the action. A test should check that a control with entries gets the custom policy, that a disabled entry appears disabled, and that triggering an action calls the matching onClick.